When the user presses or drags on the seek bar and lets go at its very end, the held playback keeps a CPU core busy instead of sleeping until the bar moves again. A held frame that fails to read is also never tried again. Stopping playback, whether from Record, from the full list or when the window closes, should end the playback thread cleanly. A click that arrives while it stops must not start another playback. The app has to stay idle and predictable while reviewing a recording.

In the hold branch of PlaybackThread, I clamp m_holdFrame to k in 0..count-1, read frame k if it differs from shownHeld, and then call WaitFor with a predicate that ends the wait when m_holdFrame != k. The end of the bar asks for frame N, one past the last. The clamp then gives count-1, so the predicate is true at once and the loop spins without sleeping. The fix is to remember the asked value and compare m_holdFrame against that, not the clamped k. The last frame is still what gets shown. I also set shownHeld only when ReadFrame succeeds, so a failed read is retried on the next pass rather than being treated as shown. The test should hold the playback at the end of the bar and check that process CPU time stays low across a wait, with the shown frame and m_hold unchanged.

StopAndJoin currently sets m_playing to false and wakes the thread once, then pumps all events until the thread ends. That lets a user click slip through and start a new playback mid-stop. I'll pump only non-user-input events so the thread's own queued calls still run. Inside the loop I keep clearing m_playing and calling Wake, probably because a wait can begin again after the first wake. The destructor also needs a Wake before Join, so a sleeping thread doesn't hold it up. The Record and full-list handlers should call StopAndJoin rather than only clearing the flag.